In the rename page, typing into the search or replace box can get autocompleted from the history with different letter case. For example, "\u\1" becomes "\U\1", and "[a-z]+" becomes "[A-Z]+". Case changes the meaning of these texts, so what the user types must stay exactly as typed, including after pressing Enter.

In buildControls, m_search and m_replace are made editable with the NoInsert policy. Nothing else is set on their completer, so Qt's default applies. I believe QComboBox's built-in completer is case-insensitive by default. As a result, inline completion treats "\u\1" as a prefix match for the history entry "\U\1" and replaces the typed text with the entry's case, and Enter then accepts it. In these boxes case carries meaning: \u versus \U, and [a-z] versus [A-Z].

The simplest fix is to set the existing completer's case sensitivity to Qt::CaseSensitive inside the loop, so both boxes get it. I considered removing completion entirely, but the history completion is still useful, and only its case folding is wrong. This needs the QCompleter include. A test should add a history entry that differs only in case, type the other-case text, and check currentText both before and after Return, for both boxes.